The test support code writes fixture files and then ignores whether the writes worked. The NoteFolder word list is written without checking the result, and each test file carries its own near-identical file read/write helpers. These helpers differ in whether and how they report failure. A fixture that silently fails to build turns into confusing test failures later. Fixture write failures should stop the test visibly, and file reading and writing in tests should be done one way everywhere.

Right now the NoteFolder constructor calls WordList::write and discards the returned Status. The file also defines its own readAll and writeAll over QFile. These return empty bytes or do nothing when the open fails. Other test files have copies with different names and behaviour: readAll, readFile, ReadFile, writeFile, WriteFile. Some of those assert inside and some don't. I want one shared pair of helpers, readBytes and writeBytes, in the tests' support code, with callers checking writeBytes. That means dropping the local readAll/writeAll and the QFile include here, and pointing callers at the shared helpers.

For the word list I check the Status. I can't use ADD_FAILURE here, as the keyed program folder does, because this support file is linked into both GoogleTest and Qt Test programs. So I use qFatal with the error text, which ends the run in either framework. A fixture that can't be made shouldn't let later checks run against a broken folder anyway. Anything else that still calls the removed helpers needs a look so it builds. A test could point the folder at a path that can't be written, but aborting the process makes that awkward, so the clear fatal message is probably enough.